The mode toolbar's buttons ("Create Rect", "Create Polygon", and so on) are too long to all fit in the strip at the window's smallest width. Some get cut off or hidden. All five modes should stay visible at that width, and the full names should still be findable.

Right now addTo walks a flat array of five names and uses each one as the action's text. Because of that, the button label is the whole "Create …" phrase. At the window's minimum width the toolbar can't hold all five, so some modes drop out of sight. The plain fix is a shorter label, but dropping "Create" altogether would lose the meaning. I'll keep both strings for each entry: a short label as the text and the full name as the tool tip.

I'll turn the array into pairs of short and full names. The loop then binds each entry by reference and sets the text and setToolTip from it. The order stays the same, so the mode counter that steps through Scene::Mode still lines up with the entries. "Select" is already short, so both of its strings are the same. Checking, data and grouping don't change. A test should confirm that each action's text is the short label and its toolTip is the full name, in mode order.